Reports now say more about the processors a run had: how many were usable and why, the machine's shape (packages, NUMA nodes, cores, processors per core, CPU kinds), where the topology came from, and any binding. The result store keeps none of this. An invocation loaded back from the store loses all of it, so stored results cannot be compared with a fresh report. Each stored invocation should keep its processor context and return it intact on load. Existing stores must stay readable as they are and be upgraded on their next write. Invocations written before the upgrade should load with no processors stated.

Today, the invocation insert writes eleven columns: version, CPU, logical processor count, OS, build details, date, command line and label. Load selects the same eleven. The context's processors member never reaches the database. It comes back default-constructed, so usable is 0 and the shape is empty. The JSON side now writes and reads these fields. That leaves the store as the one place where they get lost on a round trip.

I'll add ten columns to invocation: usable_processors, usable_reason, shape, packages, numa_nodes, cores, pus_per_core, cpu_kinds, topology_source and bind. Counts that may be unknown go in as NULL through BindOptional. Usable is stored as NULL when it is 0, which matches the JSON reading where 0 means "unstated". The CPU kinds are a list, so I store them as text using the same JSON form the reports use, CpuKindsJson. On read I parse that text with exceptions off and pass the result to CpuKindsOf. A NULL or malformed value should then give an empty list rather than throw, though I need to confirm that CpuKindsOf treats a discarded value that way. Bind is optional, so a NULL column leaves it unset. ReadProcessors takes the columns at indices 11 to 20, right after label.

The schema version changes, and that is where most of the care goes. Until now, any version below kStoreVersion ran StoreMigration. That migration is aimed at the fleet columns, and running it against a version 3 store would be wrong. So I split the upgrade path. Stores older than 3 still go through StoreMigration, which probably needs to bring them all the way up, processor columns included. Version 3 stores only need the new columns. For those I run kProcessorColumns, guarded by a column check, so a store that already has the columns does not fail on a duplicate ALTER. The fresh-store schema, kProcessorColumns and kStoreVersion (presumably 4) all still need their own updates.

Reading must not migrate. A store opened for Read at version 3 is read as it is, so Load cannot assume the new columns exist. I could require an upgrade before reading, but that would change a read-only access into a write. Instead, Load asks whether usable_processors exists and picks one of two SELECTs. It calls ReadProcessors only when the columns are there. This mirrors how Load already handles the fleet columns through HasFleetColumns.

There is one edge case that needs checking. Rows written before the upgrade get NULL in every new column. Text on a NULL column should give an empty string, so reason, shape and topology source come back empty, and the kinds text parses to nothing. Such a row should then compare equal to a default ProcessorContext. I will verify that Text returns an empty string for NULL and that CpuKindsOf returns an empty list for a discarded parse.

The test should pin down the whole path. First, write a store and drop the ten columns to make a genuine version 3 store. Loading it for Read should give usable 0 and leave user_version at 3. Next, append an invocation with a bound hybrid processor context. That append should raise user_version to kStoreVersion. Loading the newest invocation should return exactly that context, and loading the older one should return an empty ProcessorContext.